The battle code stores an action's target as a bare number. The values are 0 for none, 1 for one actor, 2 for the party, 3 for one enemy and 4 for the troop. Every caller compares against these digits directly or against loose named constants. What a battler is doing during its action is handled the same way, with a basic, skill or item marker. This makes it easy to misread a check or invert a reflected skill's reach. I want target kinds and action markers to be typed values that read by name, while the one-byte record layout stays the same.

Today the TargetKind field is a plain byte, and the scene code tests it with literals. Some call sites use expressions such as `TargetKind == 1 || TargetKind == 2` for "aimed at the party side" or `TargetKind == 1 ? 3 : 4` for the reflected reach. Others use named constants like TargetActor and TargetTroop, and the two styles do not agree. ActionState compares against MarkerSkill and MarkerBasic in the same loose way. Nothing stops code from mixing a target kind with a marker or a row, and the meaning of each digit lives only in people's heads.

This header already has TEnumByte, which wraps an enum in one trivially copyable byte that still reads as a number for records and files. So I'll add an enum class for the target kind, with None, Actor, Actors, Enemy and Enemies at the existing values 0 through 4. I'll also add a three-value marker enum with Basic 0, Skill 1 and Item 2, each with its own byte alias. I'm keeping the values fixed rather than renumbering, because saved records and comparisons still hold the raw byte.

The literal tests repeat the same groupings, so I'll add small constexpr predicates: aims at actors, aims at enemies, and aims at one battler. I'll also add a function that swaps the sides the way a reflected skill turns. It maps one actor to one enemy and the party to the troop, and leaves None as None. The default branch also returns None for any out-of-range byte, which is the edge case to watch. The scene files then need their switches and comparisons moved to the named values, and their call sites need to call `.Get()` where they switch on the kind.

A test should pin down the numeric value of each enumerator and that the byte size stays 1. It should check that the side swap is its own inverse on the four real kinds and sends None to None. It should also cover the predicates over all five kinds.